If someone leaves the login after the service has already answered, while the key for the offline copy is still being derived, the service session it opened may stay open and something of it may stay on the device. Leaving at that point should close that session and keep nothing.

One existing test covers a login whose answer comes back late: it is dropped and its session closed. There is a second window it does not reach. The service has already opened a session, but the app is still deriving the key for the offline copy. If the user presses escape there, the reply handling has to notice the abandoned login. It should close the live session on the server, not report a login to the delegate, and write nothing such as the cached session username. Login now probably goes through one shared path, the same one riprova uses with its reply type, so checking this one case should cover both callers. I still need to look at how that path treats a caller that has gone away.

The test should pin down the exact timing. Launch with the link delay, send the login, then poll the server until it shows a live session and assert there is exactly one, so the escape lands after the reply and not before it. After escape and some idle time I expect HomeViewController to be visible, the delegate not logged in, no live sessions left, and no kSessionUsernameKey in dictCache.